Reading or saving a session document checks that the path lies inside the workspace, then opens it again by its plain path. If another program, such as a sync client or a script, swaps a folder on the way for a link between the check and the use, the read or write can end up outside the workspace. The use should instead fail in that case and never leave the workspace root.

Today the read and save commands call the scope's `session_document` only to validate the path and then throw away its answer. The storage functions then reopen `path_from_utf8(path)` through the ordinary filesystem, following whatever links exist at that moment. The check and the use resolve the path separately, so a folder replaced by a link in between redirects the access.

I'll add overloads of `read_session_file` and `save_session_file` in this header. They take the scope's real root and the real path that `session_document` returned, and they go through platform helpers that open each folder beneath the root without following links. I'm keeping the single-path versions alongside, since other callers probably still use them; that needs a look. Adding overloads keeps the naming consistent, rather than adding checks inside the existing functions. The new versions still require an absolute file path. A test should swap an intermediate folder for a link to an outside folder after the check, and confirm that both read and save fail rather than touch the outside file.